The cached printer driver asks the printer catalog for the selected printer's whole record every time it answers a question. Each answer copies that record under the catalog's lock. One read per selection should be enough. Answers must still follow a new selection or a device-mode reset.

Today `state()` returns a `TPrinterCatalog::Printer` by value. It calls `m_catalog->printer(m_selected, m_reset)` on every call, so each capability or setting query copies the record again, probably under the catalog's lock. The record changes only when its inputs change, and those inputs are `m_selected` and `m_reset`. Only `select()` and `resetDeviceMode()` write them. So I memoize the result in a mutable `std::optional<TPrinterCatalog::Printer> m_state` and return a const reference to it. Both of those methods clear it. This is simpler than locking differently inside the catalog or caching per query.

The header declaration and the new member have to change with it. One edge case needs care: a caller that holds the returned reference across a `select()` or `resetDeviceMode()` would dangle, and callers still need a look for that. Catalog changes made after the first read are no longer seen until the next selection or reset. A test should pin down that repeated queries hit the catalog once, and that each of `select()` and `resetDeviceMode()` forces a fresh read that reflects the new index or reset flag.